The rig command only knows how to drive receivers over a serial port. A receiver run by hamlib's rigctld daemon cannot be tuned over the network with it. Users need to drive such a receiver with `--type 24 --port HOST:PORT`, and HOST alone should default to rigctld's port. They also want AGC and noise-blanker controls. Today a refusal gives no reason, and type 21, whose command set is undocumented, is accepted and then refuses everything. A frequency should tune instead of being refused when the current mode is one the type does not support.

Today `Control` requires `--type` and `--port`, opens the radio with `radio.Init`, and runs the requested operations. Each result goes to `Report`, which receives only the type number. On failure it prints "receiver type N refuses …" with no reason. Port errors are turned into text with `strerror(radio.PortError())`, and the ENODEV case always gets the COM1-COM8 hint. The S-meter watch polls by writing "I1?" and "I0?" with `TxCom`. None of this works for a receiver reached over TCP. A network peer can return error answers that carry a reason, connection errors are not just errno values, and the COM hint would mislead a user who gave a host name. The radio layer now provides `IsNetwork()`, `PortErrorText()` and `RefusalText()`, and this command should use them.

I'll change `Report` to take the `CRadio` instead of the type number. That gives it `Type()` and `RefusalText()`, so it can add the reason in parentheses when there is one. Every call site changes to match. The ENODEV COM hint applies only when the radio is not a network one. All "lost:" messages use `PortErrorText()`. In the S-meter loop, a network radio calls `Radio_GetSMeter()`, whose answer drives `SMeterChange`. Serial radios keep the I1?/I0? queries.

Type 21 now has no operations and no capability bits. Instead of letting it open a port and refuse everything, I look up the row early and reject it if no op is set. A helper `Drivable` ORs the op pointers together. I considered using the mask as the test, but the ops are what actually drive the receiver. The early lookup also makes the later `--smeter` null-row check unnecessary, so that branch only tests `row->ops.parse`. The same row tells me whether the type is networked: its `defaultAddress` selects the "--port is required (HOST:PORT)" message. In `Types()`, it also makes the line column print "TCP" in place of serial settings, which mean nothing for this type.

`--agc` and `--nb` follow the `--att` pattern: `OnOff` parsing with the same error text, then `Radio_SetAGC` and `Radio_SetNB`. Both must be registered with `CArgs` in `RunRig`. The usage text gains these flags, the HOST:PORT form, the note that HOST alone means port 4532, and the note about mode fallback.

On tuning: a type only tunes in its own modes. Rigctld, for example, has no ASF, so a frequency set while in a foreign mode would be refused. Before `--frq`, I call `TuningMode(radio.CapabilityMask, radio.CurrentMode())`. If the result differs from the current mode, I set that mode first and report it with a note saying which mode the type lacks. The alternative was to refuse the frequency and make the user pick a mode, but the usage text promises the fallback. `TuningMode` leaves the mode alone when the mask has no mode bits, so types without modes are unaffected.

`simulate` can't play a network type because it runs on a pty, so I refuse it when `defaultAddress` is set and point to `rigctld -m 1`. Tests should cover these cases: type 21 fails before any port is opened; `--port` missing for type 24 gives the HOST:PORT message; against a dummy rigctld, `--frq` plus `--agc` and `--nb` succeed; a refused command prints its reason; an unreachable host prints `PortErrorText` without the COM hint; `types` shows TCP for type 24; `simulate --type 24` fails.